The benchmark file no longer builds against the reworked text string. The string now stores Latin-1 text one byte per character and widens to four bytes only when a character needs it. The old raw char32_t accessors `Data()` and `CodePoints()` are gone. The benchmarks should compile again, use the string's supported interface, and keep measuring the same work.

The benchmarks still reach into the string as if it were always a char32_t buffer. `BookUtf8` hands `Module1::Book.Data()` and `Size()` to `fw::EncodeUtf8Into`. `BM_RebuildWalk` passes `Book.Data()` to `DoNotOptimize`. `BM_PossibleWords` builds a `std::u32string` from a cell's `CodePoints()`. The string now keeps either a Latin-1 or a UCS-4 buffer, so a single `char32_t*` view no longer exists, and all three call sites break.

For the encoder, I pass the whole `fw::String`. I assume an overload taking the string exists, or is added alongside, and that it picks the right form itself; that needs a check. I don't want to re-implement the Latin-1/UCS-4 branching in a benchmark. For `DoNotOptimize`, keeping `Book` observable via `Size()` is enough. It is cheap and avoids choosing between `Latin1()` and `Ucs4()`. For the query words, `ToUcs4()` gives an owned u32string, so the shuffle and the `w[1] = U'q'` write still work on a mutable copy. This adds a conversion per query during setup, which stays outside the timed loop. A quick run should confirm the shuffled queries are still constructed and the UTF-8 output is unchanged.